The menu pictures always show their English words, even when the program's other texts now appear in the user's language. Where a translated version of a menu picture exists for that language, it should be shown instead, with the English picture kept as the fallback.

Right now `menuPicture` checks that the name is one of `menuPictureNames()` and then always loads it from ":/art/menu/" through `pictureFor`. The program is starting to load translations at startup, so message texts and dialog titles come out in the user's language. Some menu pictures have words drawn into them, and those would stay English beside translated text. I'll ask `translationLanguage()` for the current language. When it is non-empty, I'll look in a per-language folder, ":/art/menu/<language>/<name>", and use that path only if `QFile::exists` finds the ".png" there.

Checking for the file first matters because not every picture has words. Only those that do will get a translated copy, so the others should quietly fall back to the English picture. An empty language (nothing loaded) skips the lookup entirely. `pictureFor` probably deals with scale variants from the base path, so I pass it the path without an extension, the same way as for the English picture. Tests should check that the English picture comes back when no translation is loaded, and that the English picture is also used when a language is loaded but has no copy of that picture.